Starting the program a second time only prints a refusal, and the operator still has to hunt for the running window. The running copy should come to the front instead. The simulator should probably guard against copies of itself rather than against the real program.

Today `veld_process_start` takes only argc, argv and the `onceAlone` callback. It sets line buffering, watches the quit signals and calls `veld_main`. `veld_main` then creates its single-instance mutex under one fixed `kInstanceMutexName`. So every entry point, the simulator included, shares one guard name. I want a second copy to ask the first to come forward. The channel for that request hangs off the guard handle, so which name each build guards under now matters. I thread a `guardName` through `veld_process_start` into `veld_main`, rather than choosing the name inside `veld_main`, so one body serves every entry point. Each caller picks its name, and the simulator's main passes its own. The other entry points that call `veld_process_start` need a look, and each must pass a name.

On the main side, the second copy asks for the front before it prints the refusal, and it ignores the result. An older running copy that cannot take the request simply stays where it is. The first copy starts listening only after `DisplayPanel`, so that `g_panels.main` exists, and it listens only when the guard handle is non-null. A test should check that a second copy under the same name still refuses and that the first copy receives a front request. Copies under different guard names should both start.